Most of the main window's buttons are mouse-only. I want a keyboard key for each one that presses it exactly as a click would, and does nothing while the button is disabled, for example during a job. Each key should appear in its button's tooltip and on the help's keyboard page, so people can find it. The file and folder dialogs also forget where the user was: they should reopen in the last folder used, also after a restart, and fall back to the parent folder if that one is gone. The output Browse dialog should start from the output's own folder.

The buttons test file covers what the main window's buttons do when clicked, such as Help opening the .chm beside the program and flat buttons staying out of the skin. As far as I can tell, nothing there touches keys, and the add dialogs probably get no start folder, so each one opens wherever the platform chooses. Both gaps cost time for anyone adding many clips from one place or working from the keyboard.

For the keys, I plan one table in app/Shortcuts.h. Each WindowKey entry gives the button's object name in control, the text shown to users in shown, and the key sequences in keys. The tooltip suffix, the help page and the key handling all read from this one table, so they cannot drift apart. The alternative is a QShortcut per button wired by hand next to each button, which would need its own enabled-state check. Here a key goes through the button itself: it calls click(), so it does whatever a click does, and a disabled button ignores it for free. That is also how the job lock covers the keys without separate code. The job tests press Ctrl+O, Ctrl+Shift+O, Ctrl+Up, Ctrl+Z and Ctrl+Return mid-run and expect nothing to happen.

The test loops over the table. For every entry it checks that the tooltip ends with " (" + shown + ")" and that keyboard-mouse.html under the source folder (VUVIDE_SOURCE_DIR) contains shown inside a key span. It then enables the button, sends each sequence's first key and modifiers to the main window, and counts clicks. After that it disables the button, presses again and expects the count not to change, then restores the old enabled state. An entry with an empty key list belongs to the task list, which handles that key itself, so only the naming checks apply to it. The keys have side effects that must hold together: Help opens one file, the two add dialogs are called once each, and Start with an empty list shows its "Add More Videos" message twice, once for Ctrl+Return and once for Ctrl+Enter. Asserting these counts proves the keys really reached the buttons' handlers.

For the folders, the rule is this. Nothing remembered means an empty start path, so the dialog picks for itself. After files are chosen, their folder becomes the start path for the next add-files and add-folder dialog. The add-files filter must stay the one from OpenDialog1(). For the output Browse, a path that includes a folder is passed through whole. A bare name is joined to the remembered folder.

The folder has to persist, so on close it goes to "Last Folder" in section "Main" of the preferences file. On start-up, if that folder no longer exists, I use its parent rather than dropping to nothing. The test removes the trip folder, restarts and expects the Videos folder. Walking further up than one level is probably worth doing too, but the test only pins the one-level case.

Other things move with this. The help page needs the key spans, and the tooltips need their suffixes. The job code must keep buttons disabled while running, since the keys rely on that. Undo (Ctrl+Z) gets its own button that the table can point at.